When a direction's Save is refused and the device then answers the block read back, the form handles the fields badly. What was refused should return to what the device holds. Edits the user made after pressing Save, or after coming back to the direction, were never part of the refused write and should stay on screen as the user's. The next Save should write them. Today the read-back is applied to the form as a whole, so the refused values and the later edits get the same treatment. The user can lose typing or be left with stale refused values and a wrong "changes to save" state.

Right now putBackRefused rebuilds the form from where it stood before the Save. It calls noteEdits, merges the shown record over m_composed and m_current, and then forgets m_shown. On the rebind path, where the user has moved to another direction and back, it forgets m_shown straight away. Its comment says the block read back "is shown whole, as the device holds it." Once m_shown is forgotten, updateSettings for the current index finds nothing shown and emits settingsUpdated with the whole block. That is fine when the user did nothing after Save. But an edit made while the answer was awaited, such as a timeout raised or a port raised after coming back, would probably be overwritten by the device's block. The existing tests only cover the cases where the read-back is silenced or refused, so this path has gone unchecked.

The fix is to tell the two kinds of user field apart at the moment of refusal. Fields edited since the Save stay the user's for good. Fields that differ only because they were refused stay the user's only until the read-back arrives, and then follow the device. So in putBackRefused I call noteEdits first, on both paths. Then I take the marks of m_shown over the whole s_ExtMemDataGSMDirection and keep them. After that, a new keepUntilReadBack stores them in a member, m_sinceSave, with untouched projected onto m_current. It makes m_shown follow the held record, so every field that differs from the device counts as the user's, the refused ones too. If nothing is shown or the marks have no offset, it simply forgets, as before.

When updateSettings receives the block for the current index, it puts m_sinceSave back into m_shown and clears it. Only the since-Save edits then survive the merge. I considered two alternatives. Keeping every differing field as the user's would leave refused values on screen as though nothing was refused. Forgetting m_shown, as the code does now, loses the later edits. Keeping a snapshot of marks seems the smallest step that fits the ShownRecord model already in use.

m_sinceSave must not outlive its context. It needs clearing in setDataPointer when another direction is picked, in cancelSettings, and in writeToDevice when a fresh Save starts. Otherwise stale marks could be put back over an unrelated block. I still need to check that picking a direction and coming back, as in the rename case, goes through setDataPointer. If it does, the rename's marks are dropped and only the port raised after returning counts. That is what the test expects: the name follows the device and the port stays typed. I also need to confirm that putBack and following behave when the marks are empty.

For tests I add three faults. ReadBackAnswered, with nothing edited meanwhile, must show the held port, match the device bytes and leave hasChangesToSave false. EditBeforeReadBack must return the port to the held value and keep the typed timeout and name. A following Save must then write the held port with the typed timeout, with no message boxes and the name unchanged. AwayAndBackReadBack must show the held name in both the table and the form while keeping the raised port, and the next Save must write the held name with the typed port.

For the silenced variant of the away-and-back test, I add a check that the port is still heldPort. These tests run through the existing dispatch in the test switch: directionEditsAcrossARefusal gains a readBack flag, and directionRenameRefusedAfterGoingBack takes a bool.